The shell interface is dropping its default way of sending terminal output and will require every implementation to provide its own. The headless shell used by tests and the command harness must still record terminal output as the channel message a page would receive. It should do this without the shell itself deciding how that message is written.

Today HeadlessShell overrides emit and send_channel but not send_channel_data. It relies on the base Shell's send_channel_data, which turns bytes into the {"type":"data","bytes":[...]} channel message. That base method is becoming pure virtual, as the interface drops managed state and keeps to text and bytes. So the headless shell must override send_channel_data or it stops compiling. I don't want the shell to hard-code the JSON form of a data message, because the shell only knows bytes. Instead, I'll take a DataMessage function in the constructor, a function from bytes to string, store it as data_message_, and route its output through send_channel so the result is recorded like any other channel message. The parameter defaults to empty, so existing callers that pass only windows still build.

When no formatter is given, the recorded message is an empty string. Callers that check terminal output therefore need to pass the real formatter, and those construction sites probably need a look. A test should confirm two things. First, with a formatter, send_channel_data records a channel Message carrying the right window, channel id and formatted text. Second, without a formatter, it records an empty payload and does not fail.